The training record doesn't say whether a game used the song's hand-made beat map or one the game generated itself. Results from the two kinds of song can't be told apart or compared. Each game in the record should note where its beat map came from.

Right now TGameCore hands Training->SetSong only the song's file name, both in OpenSong and in ChooseSong. OpenSong always loads the fixed invincible.mid. ChooseSong takes whatever path is picked, and its `chosen` result already carries MadeBeatMap, which says whether the beat map was generated. So the training layer never learns what kind of map was played, and the record can't hold it. I'll give SetSong a second argument with the map's source. OpenSong passes "map" because the fixed song comes with its own. ChooseSong passes "map" when MadeBeatMap is false and an empty string when the game made the map. I want to state the source at the point where the song is chosen rather than work it out later, because only the core knows how `chosen` was built.

The record's columns grow along with this. Older record files are set aside, so history reading has to go through all of them, and the training tests need updating. In those tests a game row should carry "map" in the expected column and have 27 fields. A test should also check that a chosen song with a generated map records an empty source.